Saving a grid as UTF-16 collects the CSV text in blocks that close only at row ends, so one huge row is held whole, both as UTF-8 and converted. It also repeats the CSV formatting rules. The UTF-16 output should stream in bounded memory, with bytes identical to converting the whole text at once.

Today the save function writes the mark itself, then appends rows to a string through its own copy of the cell rules (AppendCsvCell, the lone-empty-cell case, CR LF). Once the string reaches kBlockBytes it calls Utf16LeWithBom on it and strips the two mark bytes. A block can only end after a whole row, so a single 300000-byte cell makes the block that large, and the converted copy doubles it. I want a header-level WriteCsvUtf16 that runs the shared StreamGrid through fixed buffers and converts each one as it fills, handing the bytes to a sink. The save then just passes its fwrite lambda. Because the writer buffers, I turn off stdio buffering on the temp file.

Buffers can end anywhere, including mid-character, so the converter has to carry any incomplete UTF-8 sequence over to the next block. Only the mark the writer puts first is a mark: a U+FEFF at the start of the first cell has to come through as text, and I document that Utf16LeWithBom keeps it. A character cut short at the very end becomes one U+FFFD, and empty text gives just the mark. An exception from the sink simply propagates. Tests should compare the streamed bytes with Utf16LeWithBom(CsvText(...)) for both delimiters, on many rows, multibyte text and one huge cell, and check that the sink is called more than three times. They should also check that the file matches the streamed bytes and that a leading U+FEFF is kept.